Large directory listings arrive slowly because by default data is received in pieces of only 1,024 bytes, so users must set ReceiveBuf themselves to get reasonable speed. Large receives should be the default, and tests expecting 1 KiB pieces should match.

Today the default receive piece is "ReceiveBuf", 1,024 bytes. The jobs test that fetches a cut 64 MiB listing has to pass "ReceiveBuf=65536" just to finish quickly. That is a sign the default is too small for real use. I am raising the default to 65,536 bytes and dropping that override, along with the comment that explains it. Filling the list view should also make room for all rows at once rather than growing row by row, so a big listing does not stall there instead.

This test checks that the listing cap drops whole pieces. The buffer must stay at or under 1,280,000 bytes, and it may fall short of that by less than one piece. With the larger default, that lower bound has to loosen to 1280000 − 65536, and the comment should say 65,536 bytes instead of naming ReceiveBuf at 1,024. The passive-mode test makes the same size assertion and needs the same bound. The upper bound and the "Out of Memory" box stay as they are.